Per-pixel translucent windows (drop shadows, fading popups, anti-aliased tooltips) look wrong on X11. Without a compositing manager, their see-through parts show only our own windows over the plain desktop colour, never the other programs' windows that are really underneath. With a compositing manager, they are still flattened by us instead of being blended live by the desktop. Fades also go wrong: during a fade-in a window's shape follows its current strength, so it can vanish or change outline. Both cases should look as they do on Windows: real translucency over whatever is on screen, and fades that keep the full outline.

Today `PresentLayered` hands a window to the compositing manager only when `FCompositor` is set and `GetLayeredWindowAttributes` succeeds. That covers windows with one opacity or a colour key. Every per-pixel image, and everything when no compositor runs, goes through the static `SdlLayeredImage::Compose(hwnd, pixels, solid)`. That call blends the window over our own windows and the desktop colour, because it knows nothing else about the screen. It then sets the shape to the solid region of that blend and presents with opacity 1. So another program's window under a shadow is never seen. And when a compositor is present, a per-pixel window is frozen against whatever we drew, not against what the desktop actually shows.

With a compositor, the right fix is to let it do the blending. I'll look up an ARGB visual once at open (`X11Bridge::AlphaVisual`, only when `FCompositor`) and keep it in `FAlphaVisual`. I'll split the compositor path into a `PresentToCompositor` that returns whether it handled the window. The existing single-opacity and colour-key branch stays as it is. For a per-pixel image, I take the premultiplied pixels with their opacity applied (`SdlLayeredImage::WithOpacity`). If the real window isn't on the alpha visual yet, I recreate it through a new `SdlWindowTable::Recreate`, which builds a fresh `SdlTopLevel` on that visual, reapplies state and restacks. Then I present the image with the window's own shape. If there is no alpha visual, or `WithOpacity` or the recreation fails, I return false and fall back to composing it myself. `RecomposeStale` must also skip windows whose real window has a visual when a compositor is present, because the desktop blends those.

Without a compositor, the only way to know what lies beneath is to read the screen before our window covers it. I'll extend `X11Bridge::CaptureScreen` to take an area, clipped to the root window, with off-screen parts left blank. I'll capture in `TopLevelChanged` when a layered, visible, non-minimized window is about to be mapped. I can't rely on the change kind for that, since a z-order change may arrive before the show notice. So "mapping" means the window is visible and not minimized, and its real window is unknown or not yet `Mapped()`. Captures go in `FBeneath`. They are dropped when the window hides or when `Update` reports it gone, and the last composition in `FComposed` is dropped with it. A window that moves keeps a capture that no longer matches its bounds, and `Compose` has to ignore a capture whose bounds differ.

Fades need their own handling. An opacity-only update arrives as an image with an empty dirty region. For that case a stateful `SdlLayeredImage` can `Reblend` over the pixels it kept, without touching the screen again. That matters because the screen now holds our own half-faded window. The solid outline should come from the image at full strength, so a window at opacity 0 still keeps its shape. `Reblend` must refuse when the window has moved, and then a full `Compose` runs.

`PresentLayered` then intersects the composed solid region with `State.Shape`, calls `SetOpacity(1)`, and presents `composed.Pixels()`. It now stays composed as long as the window lives, instead of being a temporary per call.

Tests should pin the following. A half-alpha window is blended over both our lower window and a supplied capture. A capture taken for other bounds falls back to the desktop colour. A fade keeps the full outline, reblends over the kept pixels even after the screen changes, and refuses after a move. An outline taken before the window showed isn't reused for the fade.